Building the tree and the statistics currently creates a fresh grouping string for every volume at every level, even when the key is just the stored field or a slice of it, such as the year, a plain title or a cover folder. With large collections this means a lot of allocation and copying. Grouping should avoid that per-volume string where the key is already in the record, and the keys must stay exactly what ItemText gives today.

Today `groupingKeys` calls `ItemText(table, item, r, ItemForm::Grouping)` for every record at every used level and keeps a `QString` for each. For most items that key is the stored text unchanged. For the front cover it is a prefix of the stored text, the scheme and host plus one slash, or the folder. For an ASCII volume the fold changes nothing. I want a reader that hands back a `QStringView` into the record in those cases and only builds a string when the key really differs: the kana items, a non-ASCII volume, dates given by day, and `Count`. `coverGroupingKey` can return a view, and `ItemText` can convert it to a string for the form that still needs one. The tree then interns the distinct views in a hash. A made key has to be copied into storage owned by the level, because the reader's buffer is reused on the next record.

The risk is that the shortcut disagrees with `ItemText`. So the test runs every item from -1 to `kLastItem + 3` over records built to hit each branch: a URL cover, a Windows path, a bare file name, full-width and ASCII volumes, kanji and half-width kana volumes, a kanji outside the BMP in a kana reading, year and month dates, and a count. For each record it checks that the reader's text equals `ItemText` in grouping form. Out-of-range items are included to pin down the fallback.